The helpers that check whether an external program is on PATH and capture a shell command's standard output live privately in one interop test file. Other tests need the same checks. They should be shared through the common test support library, not copied into each file.

Today an interop test file defines its own RunTool and HaveTool in a file-local scope. RunTool opens a pipe with popen, reads stdout in 4096-byte chunks and closes it with pclose through a unique_ptr. HaveTool runs "command -v" through std::system. Any other test that wants to shell out to an external tool would have to duplicate these. I am moving them into the testsupport namespace next to ReadFile, WriteFile and RandomBytes. I declare them in the support header with a short comment. The interop file then pulls them in with using-declarations, as it already does for the other helpers. The implementation file needs cstdio and memory for popen, fread and unique_ptr.

The behaviour stays as it is. If popen fails, RunTool returns an empty string. Output is read until fread returns zero. HaveTool depends on a POSIX shell, so these helpers are probably Unix-only like the rest of the fixture. I keep one definition so the interop tests pass unchanged. Those passing tests are the check, and tools that are missing should still lead to skips.